An image footage record that holds pixels but leaves pixelsWidth and pixelsHeight at zero is rejected as inconsistent today, so its host world and RGBA frame come out empty. Such a record should be read as storing its whole frame, so callers need not spell out a full-frame rectangle.

Today imagePixelsConsistent only answers yes or no. It demands that the pixel buffer holds exactly pixelsWidth × pixelsHeight × kRgba floats. A record with a zero rectangle and a non-empty buffer always fails that check, so footageWorld returns an empty HostWorld and footageRgba returns nothing. I want one function that settles which rectangle is in force and returns it, or nothing when the record is inconsistent. Both footageWorld and footageRgba then copy from that rectangle instead of reading the pixelsX/Y/Width/Height fields themselves. If I left each caller to apply the whole-frame default on its own, the two paths could drift apart.

The default applies only when both width and height are zero and pixels is non-empty. An empty buffer with a zero rect stays a valid empty rectangle. A rect with only one side zero is still checked as given. After the default is applied, the usual bounds and size checks still run, so a buffer that does not match the full frame is still rejected. The header needs <optional>. The ImageFootageKeepsItsDepthAndStraightAlpha test should drop its explicit 2×2 rectangle, which pins down that a zero rectangle means the whole frame.